The auto-hide bars along the frame's edges do not yet reliably paint themselves. Each bar with pinned panes should show a tab per pane, outlined in the shadow colour and inset slightly from the bar's ends and from the docking-area side. The rest of the bar, including any space past the last tab, should be filled with the docking face colour. Where two bars meet, the corner square that belongs to neither bar must also be filled. Otherwise stale or white pixels show through and the frame looks broken.

When panes are pinned to the bottom and left sides, the layout gives the left bar a width of the manager's Thickness(). Its bottom ends at the bottom bar's top, and the bottom bar begins at the left bar's right edge. That leaves a square in the bottom-left corner of the client that neither bar's rectangle covers. If each bar paints only its own rectangle, that square is never painted. I want the manager to paint all its bars into a given DC in one call, DrawBars(dc). It should fill the corner square and each bar's background with CDockingMetrics::Get().FaceColour(), then draw the tabs. Painting through a DC parameter, rather than only from WM_PAINT on a window, lets a test render into a memory bitmap and read pixels back without relying on on-screen state.

For the tabs, the geometry I want is this: the first tab's rectangle starts 3 pixels along the bar and 2 pixels away from the edge that faces the docking area. On the bottom bar that edge is the top. On the left bar it is the right side, so the tab's outer line sits at right minus 3. The outline uses COLOR_BTNSHADOW. The orientation matters. A vertical bar has to mirror the inset toward its right edge, not reuse the horizontal offsets.

The test pins the bottom and left bars and checks the layout relations between them. It then whitens a compatible bitmap the size of the client and calls DrawBars. It expects face colour inside the corner square and near the far end of the bottom bar, past the last tab. It expects the shadow colour on the first tab's left and top edges on the bottom bar, and on the docking-side edge on the left bar. It should clean up the DC and bitmap so repeated runs do not leak GDI objects.